Two problems with closing pages in the page control. If I press a tab's close button, drag off it and come back before releasing, the page does not close, because leaving the button forgets the press. And with every tab hidden, closing the active page does not show the next open page (or the previous one when it was last), and can bring back a page already closed.

Right now, when the pointer leaves a close button, `UpdateHotTab` calls `ClearCloseFlags`. That clears the hover state and also the held press, so releasing after returning does nothing. I'll add a narrower `ClearCloseHover` that only resets `CloseButtonMouseIn` and keeps the press until the release. `ClosePage` itself still needs the full `ClearCloseFlags`. For picking the replacement, `ClosePage` calls `FindNextPage(Page, true, true)`, which goes by tab visibility. Under `FHideTabs` every tab is invisible, so it probably finds nothing useful. Hiding a tab also cannot mark a page as closed, since all tabs are already hidden.

So I'll keep a list of closed pages while tabs are hidden. Each entry holds an `AliveGuard`, so a page freed through `FFreeOnClose` is skipped safely. `SetHideTabs(true)` starts the list with the pages that were already closed, and `ClosePage` adds to it. Showing the tabs again clears the list and shows every tab, as it does today. A new `PageAfterClosing` looks forward from the page's index, then backward, and returns null if nothing is open. Tests should cover: press, leave, return, release closes the page; with tabs hidden, closing moves to the next unclosed page, or to the previous one when closing the last; a page closed before hiding is never chosen.